When the profile editor opens, it downloads every stored capture's thumbnail synchronously, one after another, right after the user-detail reply arrives. The screen stalls until all of them finish. The editor should show the slots at once, with a spinner on each slot still waiting for its picture, and let each thumbnail arrive on its own. Because the user may delete or replace captures while downloads are still running, a late thumbnail must land on the slot that holds its capture and on no other slot.

Right now, when the detail reply comes in, `uVConnectionDidReceivesData` calls `fetchedThumbnail`, which sends a synchronous `URLConnection` request for each capture. It then hands the finished picture and the id to `CaptureSlots::appendStored` and paints all three buttons. This is correct, because every slot has its picture before anything can move, but it blocks the UI for as long as the downloads take. The model has no way to describe a slot that holds an id but no picture yet.

I want `appendStored` to take only the id and return a key that the slot keeps while it waits. I'll use a counter that only increases, so a key is never reused. Stored slot indices won't work: deleting a slot closes the gap, so a capture's index can shift while its download is in flight. A key travels with the slot through `remove`, and it disappears when the slot is cleared or picked over. `pick` writes key 0. `slotAwaiting(key)` finds the slot by key wherever it now is, or returns -1, so a late picture is dropped rather than misplaced. `arrived` stores the image and clears the key. `isAwaited` lets the view put a spinner on the slot, and `image` returns nothing while the slot is waiting.

On the controller side I need a list of key/loader pairs. `dropUnawaitedThumbnails` cancels the loaders whose key no longer matches any slot. I'll call it after a clear, a pick and a delete. `showSlotPictures` covers the empty, waiting and filled cases. A failed download should leave the slot out, as the old code did. Addresses that don't parse are skipped before any slot is appended. Tests should cover a thumbnail that arrives after a slot ahead of it was deleted, a download that fails, and a pick that lands over a slot still waiting.